The benchmark's context-build and asset-get timings are taken on faith today. The timed calls discard their results, so a failed context build, a failed `assets.get`, or a Brotli decode that errors out would still print a number, and the get/bare-decoder ratio may be comparing a real decompression with one that did nothing. The benchmark should fail loudly if any timed call fails. It should also confirm that both the asset table and the bare decoder return exactly the original bytes, so the printed ratio compares equal work, and the output line should say so.

Right now the benchmark times `context::build_context` on a large and a small blob, 200 runs each, and throws the result away with `(void)c`. It then times `ctx->assets.get(key)` over 300 runs, again discarding the result. Last it times `BrotliDecoderDecompress` on the same compressed stream into a buffer of the plain size, without checking the return code or the resulting size. The only thing kept from the original input is `plain`, its length. After that the inputs vector is cleared. So if either path fails early, for example the get errors out or the decoder stops on a bad stream, the timing still looks valid, and the ratio can look good for the wrong reason.

I'll keep each timed lambda cheap and do the full comparison after the clock stops. For context builds, a `built` flag is ANDed with whether each build result converts to true, and the program exits with an error if any build failed. For the get, I AND `has_value()` into `get_ok` and move the last value into `got`. For the bare decoder, I AND in `BROTLI_DECODER_RESULT_SUCCESS` and check that `size` equals the original length. Comparing whole buffers inside the loop would add work to one side only, so I compare each side's final output with the original bytes once, outside the timing. The second timed loop reuses `out`, so the bare side's final contents come from its last call. The get side ends up moving a vector per call, which is close to what a real caller pays.

To compare against the original bytes, they must outlive `inputs.clear()`. So I move `inputs[files / 2].content` into a `const` vector `original` before clearing, instead of keeping only its size. `out` is then sized from `original.size()`. A size check alone isn't enough, because a decoder that writes the right count of wrong bytes would pass it. That is why both sides are checked by equality. The `built && ...` short-circuit means that after a failure the remaining iterations skip the build. That would only distort timings for a run we then reject anyway.

On failure the message names which side failed: the asset table or the bare decoder. The get side is checked first. Success output now adds the original byte count to the ratio line. The other benchmarks are gaining similar equal-work checks, so this one matches that style. To test it, the benchmark should exit non-zero if a stored stream is corrupted or the key is missing. On a normal run it should print "both gave back the original" with the right size.